The code that finds the System Information tool builds its executable path from a per-platform preprocessor branch in this file. I want platform path differences kept in one shared place, so this code has no platform branches and the path it checks matches the path it launches.

Right now `StartSysInfo` reads the "MSINFO" value under the Shared Tools Location key. It then appends `kToolFile`, which is "\MSINFO32.EXE" on Windows and "/MSINFO32.EXE" elsewhere, chosen by `#ifdef _WIN32`. It checks that the result exists through `Native`, and only then appends the same string to `path`. The separator and the file name are glued into one constant, and the platform choice sits in this file. I want to take the hidden-file wording out of its own `#ifdef` in the refusal code in the same way.

I'll keep only the bare name, "MSINFO32.EXE", here and take the separator from the shared paths header, so I'll include os/Paths.h. I still need to confirm that its separator constant has a type that concatenates cleanly with `path` in the existence check and in `+=`. I'll append the separator and the name as two separate steps. A registry value that already ends in a separator still gives a doubled one, just as it does today. A test should pin down that the path checked and the path launched are the same, on both platforms.